In the housing sensor tests, the tests for a disabled temperature channel and for a failing channel each repeat the same setup. Each writes a simulation line for logger TMX-S1, initializes the sensor, asserts that initialization succeeded, and captures what one sample prints. This boilerplate hides the interesting part of each test, which is the simulation text and the expectations. I want that shared setup expressed once and reused, so these tests read as scenario plus checks. A failed initialization must still stop the test before any of its expectations run.

Right now the disabled-channel test and the failing-channel test each call sim with a one-line logger description. Each then makes an ASSERT_EQ(0, sensor.initialize("TMX-S1", nullptr)), declares a HousingReading, and wraps sensor.sample(r) in printedBy to capture the output. Only the sim text differs between them. The HousingSensor is built from spectro, and that construction can stay in each test.

I'll add a protected helper on the fixture, next to the existing config helper. It takes the sim text, the sensor, the reading and an output string by reference. It runs sim, asserts on initialize, and stores what printedBy captures into out. The helper returns void because gtest's ASSERT_* macros only work in void functions.

The catch is that a fatal assertion inside a helper returns only from the helper, not from the test. The caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed initialize would let the test continue and check an empty out and an unfilled r. That would bury the real failure under confusing expectation mismatches.

I keep the sensor and reading owned by the test rather than the helper so the expectations can still inspect r.temperature and r.humidity. Returning a string instead of using an out-parameter would clash with ASSERT in a non-void function, so out is passed by reference.

The expected outputs stay as they are. That includes the exact "Sampling temp…" and "%RH" text, the ERROR message, and the -1.0 and 41.0 values. The tests should pass exactly as before. Other tests in the file that follow the same sim, initialize and sample pattern could probably use the helper too, but that still needs a look.